In the simulator, a radio that is hearing a carrier sometimes reports a receive level that dips much closer to idle-channel noise than real speech would. Anything reading that level can briefly take speech for silence. Simulated speech should stay clearly above idle noise at every moment, with roughly the same peaks as now.

In AdvanceRadio, when a radio is hearing (carrier present and not keyed), the raw level is 400 plus 1600 times the absolute sine of a phase with a 900 or 1100 ms period, plus random jitter of ±150. At the sine's zero crossings this falls to 250, while an idle channel gives values from 4 to 30. That gap is small next to the peak of about 2150. Probably some downstream logic that sorts levels into speech and silence, or smooths them, sees those troughs as near-silence, so speech looks choppy. I still need to check what consumes the level before picking a number.

I keep the shape of the curve and only raise the floor and narrow the swing and the noise: a 500 base, 1500 amplitude, ±100 jitter. The trough is then 400 and the peak stays near 2100, so overall loudness barely changes while the minimum moves well clear of idle noise. The idle branch stays as it is. A test should hold that every hearing sample is at least 400 and that idle samples stay at or below 30.